Several test files each define a small file-local helper with the same generic name, `text`, to turn a value into a string for assertions and failure messages: one formats an ad size, another formats a URL. When test sources end up sharing a scope, or when someone simply reads the assertions, a bare `text(...)` does not say what is being turned into text. It risks clashing or overload confusion. Each helper should get a name that says what it formats. Test behaviour and expected strings must stay exactly the same.

In the ad size test file, an anonymous-namespace helper `text(AKAdSize)` returns `stringFromAdSize(s)->utf8()`. It is used in the standard-size loop, in the streamed context of the smart-size expectations, and in the string-form assertions such as "AKAdSize: {10, 20}, 8". The network utilities test has its own anonymous-namespace `text(const rt::Ref<NSURL>&)` that yields the absolute string or "nil". The two are unrelated functions that share one overly generic name. If these sources are ever combined into one translation unit, which some build setups probably do, the two anonymous namespaces merge. `text` then becomes an overload set whose resolution depends on argument conversions, and a single `text` in either file could collide outright. Even without that, `text(c.size)` inside a failure message reads less clearly than a name that says what it formats.

I want to rename rather than reach for other fixes. Wrapping each helper in its own named namespace or making it a static member would add ceremony to test-only code. Merging the two into a single overloaded helper in a shared header would couple unrelated tests. A descriptive name per helper is the smallest change that removes the overlap. So the ad size helper becomes `sizeText`, and the URL helper in the other file becomes `urlText`. The other local helpers in these files, such as `custom`, `url` and `ordered`, I leave alone. Whether they could clash with helpers elsewhere probably still needs a look, but their names are already specific to their arguments.

Every call site has to move together, or the file stops compiling. In this file that means the `FromCGSizeNamesTheStandardSizes` loop, the streamed diagnostic in `SmartSizesOnPhonesAndTablets`, and the four string checks in `TextFormsAndTheBoxedEncoding`. The function bodies do not change, so the "Full width AKAdSize with height: 70.000000" and boxed `objCType` expectations stay exactly as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing assertions still pass with identical expected strings. The suites should also build cleanly in any configuration that puts the test sources together, with no ambiguous or duplicate definition of the helpers.